A busy animation has to draw from a second thread while the main thread keeps drawing. Today nothing stops the two threads from writing the surface's pixels at the same moment, so the screen can end up garbled. Drawing from a helper thread during such an animation needs to be made possible without corrupting the surface or the main thread's drawing state.

Right now the pixel surface is used by one thread only. Drawing, pxSvRc, pxStRc, pxQSvR and pxFlsh all touch the pixels with no guard, and the colours, clip and raster operation are shared state that a second thread would change under the main thread. The animation thread really only needs to put back saved rectangles (the button faces snapped with pxSvRc and restored with pxStRc) and flush. So I limit that thread to pxStRc, pxSvRc, pxQSvR and pxFlsh, none of which use drawing state. A switch turns on one lock around every pixel access. It stays off by default, so ordinary single-threaded use pays nothing. The main thread turns it on before starting the thread and off after joining it.

Presenting a window probably has to stay on the main thread. So pxFlsh called from the second thread only shows the surface, and the actual present waits for the main thread's next flush or wait. The implementation still needs a look to see how pxFlsh knows which thread called it. A test should run two threads under the switch and check that Host_Pixel reads back the expected pixels, with no torn rectangles, and that the main thread's colour and clip are the same afterwards.